The same steps that turn a file name into a full path through GetFullPathNameW (two-call sizing, the wide/UTF-8 conversion, the failure checks) are written out by hand in four places: startup's model argument, the Direct3D texture path, opening a model file, and the regular-file check. The copies already differ slightly. One shared helper with a single meaning for "no usable full path" is wanted, so the copies cannot drift apart.

Today WinMain resolves the command-line model through a local FullPathOf. It calls GetFullPathNameW once to learn the size, terminator included, then again to fill the buffer, and falls back to the name as given when the result is zero or not shorter than the buffer. InitDirect3DMode repeats those steps inline for TEXTURE_FILE. OpenModelFile repeats them for the chosen path and also picks between the wide full path and the wide original for GetFileAttributesW. The file-open code has its own FullPath that takes a wstring and returns an empty string on failure rather than falling back. I am moving all of this into one helper that takes UTF-8 and returns an empty string when there is no usable full path. Each caller then decides its own fallback.

I choose the empty-string return, as the file-open code already does, and not FullPathOf's fallback to the input. OpenRegularFile needs to see the failure so it can report FILE_OUTSIDE_FOLDER. The other three callers just put back the name as given. In OpenModelFile the attribute query now runs on WideFromUtf8(named), which is either the full path or the original. That matches the old choice between the two wide strings. modelPath stops being const so it can take the fallback. A test should pin down a relative name resolving to an absolute one and an empty result when GetFullPathNameW reports zero, and probably a path whose length hits the boundary between the sizing and filling calls.